Decisions about how old a file in the installation folder is are made against this machine's own clock. When the folder sits on a share whose server keeps different time, or the local clock has drifted, file timestamps and "now" disagree, so files can be judged stale or fresh wrongly. Ages should be measured against the time the folder's own file system stamps on files. Tests should be able to simulate a skewed local clock.

Today `FileTimeNow` reads `CLOCK_REALTIME`, converts it to nanoseconds and subtracts `secondsBack`. That is the local clock, but the timestamps it is compared with are written by whatever file system holds the folder, possibly a remote server. I want a way to ask the folder itself what time it is. I create a scratch file there with `mkostemp` and `O_CLOEXEC`, unlink it at once so nothing lingers even if the process dies, write one byte so the file system stamps a modification time, and `fstat` the descriptor for `st_mtim`. I don't use the folder's own mtime, because that only records the last change to the folder, not the present. Any failure (bad path, unwritable folder, failed write or stat) returns nothing, and callers should probably then fall back to the local clock. The Windows side does the same with a delete-on-close hidden file.

Because the units differ (nanoseconds here, 100 ns ticks on Windows), callers that compare against the file-system time need a portable way to turn seconds into a span, so I add one per platform. I also add an injected `kLocalClockSkew` to `FileTimeNow`, applied in seconds, so a test can put the local clock ahead or behind. A negative skew larger than the current time would wrap, but realistic test values won't. The callers that judge file age still need a look so they use the folder's time. A test should pin down that, with a large injected skew, a freshly written file is still judged fresh against the folder's clock.